The C++ sources use inconsistent formatting. Indentation of continuation lines, include order, spacing inside empty braces and initializer-list layout vary from file to file. The whole tree should be brought into one uniform style so diffs stay about behaviour rather than whitespace.

The code in this file works, but its layout does not match the rest of the project. The empty constructor body in IBusInputMode is written as {} with no inner space. The createMethodCall call in request() breaks after the third argument and aligns under the open parenthesis. The chained filePath continuation in address() uses a four-space indent. Other files show the same drift: includes out of alphabetical order, constructor initializers packed several to a line, and wrapped expressions indented by four.

I want one formatter configuration applied to every source file. As far as these files go, it should put continuation lines on an eight-space indent, keep an empty body as { }, sort includes, and lay out constructor initializers one per line. That is better than fixing files by hand, because hand edits would drift again. Nothing here changes meaning. The arguments, the autostart flag and the never-waited send all stay the same, so the existing tests should pass without edits. The only thing to check is that the build still compiles after the include reordering.